When two settings have names that differ only by trailing spaces, such as "Mode" and "Mode ", setting one by name does not flag the clash. "Mode=1" should fail with a message naming both settings and telling the user to give its number.

Name lookup already tolerates trailing spaces: "Size=…" finds the setting called "Size ". That tolerance makes "Mode" match both "Mode" and "Mode ". The current lookup probably stops at the first hit, so the user cannot tell which setting changed. I want it to go through every setting and count the matches. If more than one matches, it should return "names both \"Mode\" and \"Mode \"; give its number". I am not making an exact match win, because trailing spaces are invisible when the names are listed, and a silent pick is what causes the confusion in the first place. Lookup by number is unaffected and becomes the way to reach either setting.

The test fixture in ByNameOrNumberWithinRange gets a sixth setting, "Mode ". That has two knock-on effects. The "no setting" hint for "Sise" now lists "Mode " last. "5" is now probably a valid index, so the out-of-range case becomes "6". The tests should pin down the ambiguity message and the updated list of names in the hint. Ideally they also confirm that a numeric pick still reaches the duplicated setting.